The one-click firmware upgrade sits outside the device session today. The session only passes upgrade-mode bytes to a callback that someone else installs. The dialog owns the upgrade entry and its warning text. As a result, the boot-loader exchange, its time-outs and the end of the upgrade are not tied to the receive mode or to the port. Closing the port mid-upgrade does not end it. The session should run the whole upgrade itself. It should refuse to start when the port is closed or the image cannot be read, it should report to an upgrade window, and it should fail cleanly when the port goes away.

Right now DeviceSession holds a std::function that OnSerialBytes calls for each byte while the mode is Upgrade. Whoever installed that callback also has to call EnterIdle to end the upgrade. The loop already re-reads Mode() after each byte, so a loader that ends the upgrade mid-batch leaves the rest of the bytes unhandled. The existing test depends on that and checks that "\x06\x06Cxyz" consumes 3 bytes. The weakness is that the session knows nothing about the upgrade. It cannot refuse to start, it does not know when the upgrade has finished, and it cannot fail the upgrade when the port closes.

I plan to make the session own a FirmwareLoader outright, instead of keeping the callback and moving the logic into it. The loader returns a list of actions: Write, Label, Progress, Finished and Failed. The session carries each one out. Writes go to m_link. Labels and progress go to an optional UpgradeWindow. Finished and Failed switch the mode to Idle. Keeping the loader pure makes the exchange testable without Qt. StartUpgrade checks that the link is open and, if not, shows kPortClosedMessage. It switches to Upgrade before loading the image, because the unit's answers to "reset!" must take the per-byte road from the first byte. If the image cannot be read, it restores the previous mode and shows kImageNotRead. TickUpgrade and OnPortClosed only act while the loader is running. PortControl::Close must call OnPortClosed, and the dialog's own EnterUpgradeMode and warning text move into an upgrade panel.

The tests should pin down several things. The first write is "reset!" with purge, and no later write purges, so the loader's answer is never swallowed. The 133-byte blocks and the EOT come in order. After the closing 'C', only one byte of "Cxyz" is consumed. The mode ends in Idle, and the window gets the finish text and the confirmed block count. A start with the port closed, or with a missing image, returns false and leaves the mode unchanged.